The command-line tool can draw what the 2-D view shows through its render command. It has no way to draw what the 3-D rendering view shows, and its mesh command only reports what that view would build. Users want a headless 3-D picture of an area file written to a PNG. It should take the same scene options as mesh, plus camera, light, size and names settings.

The dispatcher file holds a help text and a table, kCommands, that maps names to handlers: open, render and mesh, among others. Adding a 3-D picture command means four things. A new entry goes in the table. A usage block goes in the help, covering the defaults: 1600x1200, 67108864 points, the camera 24 units away at azimuth 90 and elevation 30, the light at -45 and -20, and scheme 5. The heading of the SCENE options also has to say they apply to view3d as well as to mesh and the mesh exports, since the new command reuses that option set. The handler's declaration belongs in the shared header next to RunMesh.

The render command already owns the size parsing, the offscreen QGuiApplication setup and the open-file-with-label-settings sequence. I'd rather not copy those. I'm moving them into shared helpers: ParseSizeOption, and DrawOpenedFile, which takes a callback. Then render and view3d share one path, and the 16384 side limit keeps a single error message. The 3-D drawing needs an OpenGL context without a display, which probably needs a look on machines where the offscreen platform has no GL. Tests should pin down that `view3d` dispatches, that a bad --size gives the same usage error as render, and that a missing input file fails.